Each ink instance builds and caches its own compiled variants of the ink_main shader. Several instances in one GL context therefore compile the same looks again and again. Each one pays the driver's compile cost and holds its own copies of identical programs. What I want is for the variants built in a context to be shared by every instance made in that context. A look one instance has already built should be ready for the others. Per-instance behaviour must stay as it is: the settle delay before a look is built, and at most one build start per frame per instance.

Today InkMainVariants is a single class that holds everything. It has the twelve slots of built programs and the include-expanded ink_main source with its version-line offset. It also has the parallel-build flag and the LRU counter, plus the purely per-instance state: the candidate keys counting settle frames, the frame number, startAllowed and the enabled switch. Because each instance owns one, the slots are per instance. Two layers in one context that ask for the same look both compile it, and each keeps its own program.

The cause is that two lifetimes are fused into one object. The compiled programs belong to the GL context. Which keys an instance has been asking for, and whether it may start a build this frame, belong to the instance. So I split the class. InkMainVariantStore takes the slots, the source, bodyOffset, parallelBuilds, useCount and its own frameNumber. InkMainVariants keeps the candidates, its frame number, startAllowed and enabled, and holds a plain pointer to the store. The store gets narrower entry points: ready(layers, known) polls a pending slot once and reports whether the key has a slot at all, startBuild fills a free slot, and buildNow builds and waits. The settle logic stays on the instance, which decides when to call startBuild. A failed slot stays in the store, so no instance retries the key.

The alternative the code suggests is to keep one class and let instances share it whole. That would pool the candidate counts and the one-start-per-frame budget across instances. One layer's frames would then settle another layer's look, and a busy context could starve an instance of build starts. Sharing only the programs avoids that. Since several layers now fill one store, and a look draws with two or three variants, I raise kSlots to 32 so a few layers' looks fit together. kSettleFrames and kDefinesCapacity stay on InkMainVariants, and start() reaches kDefinesCapacity through it.

There are edge cases. Eviction must never take a slot another instance drew from in the current frame. The store's beginFrame advances its frame number on every instance's frame, and freeSlot only evicts finished slots older than that frame. A shared program is shared GL state, so every frame must set every uniform it draws with rather than rely on values left by a previous user. When the context is lost, the store needs forget() to drop its names without GL calls, because a new context may reuse them. An instance whose store pointer is null answers the general program. Tests still need an isolated store, so InkMainVariants::create makes an owned store held in a unique_ptr and replaces the attached one. release() lets go of the pointer and deletes the variants only of an owned store.

Other code has to follow. The store's lifetime probably belongs with the shared ink resources per context, which call attach on each instance. The accessors readyCount, pendingCount, isReady and parallel forward to the store, or report zero or false without one. The store's create no longer touches startAllowed. ShaderProgram gains borrow and forget, and a programBuildsStarted counter, which I expect the sharing and context-loss paths and the tests to use. The warm-up code in the pipeline needs a look to make sure it still warms the general program and calls buildNow through the instance.

A test should make two instances in one context and warm the first, then count programBuildsStarted while instantiating the second. It should pin down that a variant already built is not compiled again, and that both instances see it as ready. It should also check that each instance still waits its own settle frames, and that context loss leaves no stale names.